A block of fluid that starts at rest gets no pressure push between its particles. Neighbour pairs with no relative motion along the line joining them are dropped from the force sum as if they were out of range. As a result a resting body sags or collapses instead of holding its shape. Pairs that are in range must always feel the pressure term, moving or not.

Separately, small scenes with only a few particles run slower than they should because every per-particle loop wakes the whole thread team. Results must not change with the particle count or the thread count.

In `ComputePairForces`, each neighbour slot k is skipped when `p.pairMu[k]` is exactly zero. That test was meant to catch pairs that are out of range. But mu is the viscosity-like term: it is negative only when the particles approach, and then it feeds `pi`. It is also exactly zero for an in-range pair whose relative velocity has no radial component. So for a block at rest every pair is skipped, and `q.pressureTerm + presI` never reaches `acc`. That explains the collapse.

Out-of-range slots also carry a zero gradient in `p.pairGrad[k]`, which I still need to confirm where the pair data is filled. So I skip only when mu and all three components of the gradient are zero. I keep a reference to the gradient and reuse it in the accumulation. The simpler option is to drop the early-out altogether. That would be correct, because a zero gradient adds nothing, but every dead slot would still pay the `forceInput_` lookup. A separate in-range flag per slot would cost memory in every particle. A real pair with an exactly zero gradient, such as coincident positions, also contributes nothing, so skipping it is harmless.

For the small-scene cost, I give each `#pragma omp parallel for` an `if` clause against one shared threshold constant declared in the header. Loops below it run on the calling thread. This applies here and in the grid build, the pair inputs and `Step`. These loops write only per-index data, so the serial and parallel results match. The per-z-run dynamic loop in `BuildNeighbourPairs` gets its own smaller bound on the run length. Cell loops compare against the cell count, not the particle count.

Tests should cover two things. First, a lattice of particles with zero velocity, spaced within the kernel radius, must get nonzero pressure accelerations that match a hand-summed reference. Particles beyond range must still add nothing. Second, a small and a large scene, run with one thread and with several, must give identical results.